When a calibration record names only some of its reference standards, the certificate shows only those. A standard the record leaves out, typically the force machine, vanishes from the certificate along with its uncertainty figures. The register is used only when the record names no standards at all, and then it replaces everything. Instruments recorded with the as-found and as-left runs are ignored except for their current meter.

Certificates should list every standard actually recorded by the calibration or either run, each once. Any role the records do not cover should be filled from the instrument register at issue, with a remark saying so for that role. The uncertainty figures should follow the same rule, so a certificate never silently drops a standard or its contribution.

Today BuildCertificate takes the reference standards from the calibration record's context.instruments and adds their uncertainty figures. Only when that list is missing or empty does it fall back to set.References and set.Uncertainty wholesale, with one remark. After that, MeterOfRun pulls the meter from each run's verification.reference.meter and swaps it in for a "current meter" entry. It drops every register current meter when nothing was recorded, or every recorded current meter with the same serial when something was. The runs' own context.instruments are never read.

The all-or-nothing fallback is the cause. A record that names just the meter leaves the force machine off the certificate entirely, and the register's figures for it never reach c.UncertaintySettings. So the budget understates the uncertainty and the list of standards is incomplete.

I mean to gather everything the session recorded into one list. That covers the instruments and the reference meter of the calibration record itself, plus each existing as-found and as-left run. I turn each into a TReferenceStandard, falling back to the "model" field for the name as MeterOfRun did, and skip one already present with the same role, serial and name. That way a meter recorded by both runs appears once. Their figures accumulate separately. Then I walk the register entry by entry and decide per role rather than per certificate. A role that no record names gets the register's standard, its figures, and its own remark naming the role.

A role that is recorded takes the register's figures only when a recorded standard has the same non-empty serial. A different instrument in that role must not inherit another unit's figures. The recorded figures are overlaid last, so what the records say wins. TransmitterResolutionMa keeps coming from set.Uncertainty as before.

I prefer this over extending the existing meter-swap special case. That case only works for one role, and it already mixes two rules depending on whether anything was recorded. Treating the run meter as just another recorded instrument removes MeterOfRun and that branching.

This needs per-standard register figures aligned by index with set.References, and a way to overlay one set of figures onto another. I have to add or confirm set.Figures and OverlayFigures in the settings code, and guard k against a shorter Figures list. One point needs a look. MeterOfRun forced the role to "current meter", and now the role comes from RoleOf on the meter object, with ReferenceOf's own role when RoleOf is empty. I must check that a run meter still ends up as "current meter". Otherwise it would not match the register's meter role, and the register meter would be added alongside it. Empty serials never count as the same instrument, so those fall back to record-only figures.

Tests should pin down several cases. A calibration that names only a meter yields that meter plus the register's force machine, with the remark "the records name no force machine". The same meter recorded by both runs appears once. A recorded meter with a different serial from the register keeps only its own figures, while a matching serial gets the register's figures overlaid by the recorded ones. A record naming nothing reproduces the register's list with one remark per role.